The state caches are sized with bare numbers: 210 render states, 33 texture-stage states, 14 sampler states, 4 stages. Nothing ties those numbers to the Direct3D enums or to the state lists that fill the caches. If a list gains a state past a bound, writes silently go out of range. The sizes should follow the enums, so a mismatch fails to build.

Today StateRecord declares samplerStates[4][14] and stageStates[4][33] with literals. Further down, kRenderStateCount, kStageCount, kStageStateCount and kSamplerStateCount repeat those figures as separate constants, with 210 for render states. The two sets of numbers agree only by hand. Neither set is derived from the last enumerator it has to hold. The state lists in the other source file index caches of these sizes by enum value, so a state whose value reaches the count would index past the end. I will define each count as one past the highest state it must hold: D3DRS_BLENDOPALPHA + 1, D3DTSS_CONSTANT + 1 and D3DSAMP_DMAPOFFSET + 1, with four stages. I will move the constants above StateRecord so the struct can use them. I prefer this to counting list entries, because the caches are indexed by enum value, not by position in a list.

These counts may differ from the old literals. Any difference would change sizeof(StateRecord), so anything that depends on its layout or size needs a look. Alongside this change, the state lists become unsized and get static_asserts that each entry falls below its count. CMaterial::kStages takes kStageCount. The DrawCall renderStates array follows the same enum bound. A good check is that the build fails if any listed state lies at or past its count. At runtime, ApplyStates should still set every listed state.